When an ELSET or TLE method such as `_get_header` or `__setstate__` is called with the wrong number of arguments, the TypeError counts the object itself. The message then reads "takes exactly 1 positional argument" for a method that takes none. Call-error messages for these methods should count only the arguments besides the object, the way Python's own methods report them, so users see counts that match what they wrote.

Right now each method table builds its Params inline as {self_only, 1, 1} or {self_state, 2, 2}. It uses file-local name arrays, and the ELSET and TLE files each declare their own identical copies. The binder hands params.nrequired, params.npositional and nargs straight to raise_arg_count, so "self" is included in every number. I'm adding a `method` flag to Params and a raise_params_count wrapper. The wrapper subtracts one from the minimum, the maximum and the given count, but only when the flag is set and at least one argument arrived. All the existing raise_arg_count call sites in bind_vectorcall, bind_tuple_dict, check_required and fill_defaults switch to it. That is better than hand-editing the numbers in each table, because the binder still needs the real counts to bind correctly.

The shared header gets method_no_args and method_one_arg, along with the name arrays and returns_str. The ELSET and TLE tables drop their local copies and use these. The guard for zero given arguments avoids reporting "-1 given" when a method is called unbound with no object. Tests should check `obj._get_header(1)` and `obj.__setstate__()` and assert that the counts leave the object out. They should also check an unbound call with no arguments.